Tests that need a real Dovecot or aiosmtpd quietly skip when those tools are missing. On a machine that is supposed to run them, such as CI, a missing tool hides whole suites behind a green result. We want one shared rule for when a missing rig is acceptable and when it should fail the run.

Right now each server-backed test repeats the same guard. If DovecotServer::isInstalled() is false, or SmtpServer::isInstalled() is false where SMTP is also used, it calls GTEST_SKIP() with a message such as "dovecot or aiosmtpd is not installed". That is fine on a developer laptop. On an environment that should have the rig, though, a broken install turns every integration test into a skip, and nothing flags it. The guard is copied into many fixtures, among them the composer one here, so any change to the policy has to happen in every one of them.

I'll add a shared support header with a VELTRANO_REQUIRE_RIG(condition, message) macro. It takes the positive condition, so the two checks become one joined with &&, and it keeps the existing messages. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function that calls it. The same holds for whatever fail-instead-of-skip path I add. In this fixture the macro runs before Composer::SetUp(), and that order should stay as it is. Every file with the old guard needs the include and the replacement. A test should check both outcomes: a skip when the rig is optional, and a failure when the environment says the rig is required.